The start-up file does two unrelated jobs. Besides option handling, finding the runtime's own executable and loading the image behind it, it also owns the run driver: the BEGIN pass, the record loop, the END pass and exit. It also defines the evaluator's shared nodes and run-state globals. As a result, evaluation code has to reach into start-up for things it really owns. I want start-up cut back to loading the image and launching the run. The driver and its state should live with the evaluator. Program behaviour must not change, including ENVIRON being filled before BEGIN.

At present this file defines numscratch, truenode, falsenode, missingarg and the other shared nodes, plus programroot, exitstatus, has_main, eager_split and use_environ. makeshared builds numscratch, truenode, falsenode, missingarg, incnode, opnode and dollarzero. rundriver sets running, calls runbegin, then reads records in a loop, clearing curnode before each read and running pact on programroot with phase 0. It finishes with runend(exitstatus). runbegin fills ENVIRON when use_environ is set and runs the BEGIN pass. If there is no main part it goes straight to runend(0). runend runs END only when phase is not already END. Before that it closes and deletes any non-stdin input and switches curinput to stdin. It then calls closeall and exits.

None of this is start-up work. I am moving the driver, runbegin, runend, makeshared and the run-state globals to the evaluator's run module. This file and its header keep only use_environ, because that is purely a header byte read while loading the image. I am also lifting the two start-up-flavoured steps, setting running and the conditional fillenviron, into the launch sequence just before rundriver is called. That keeps runbegin free of image-header knowledge, so the run module does not have to depend back on start-up for use_environ. The order stays the same as today: running is set first, then ENVIRON is filled, then BEGIN runs. The start header will include the evaluator's run header, so existing includers still see programroot, the shared nodes and the driver declarations without edits. runinit still has to reach makeshared through that header. I also need to check whether anything other than runbegin ever relied on it to fill ENVIRON.

The moved code has to keep its edge cases exactly. A program with no main part must still exit with status 0 after running END. An exit reached while already in END must not run END again. The curnode reset before each record read must stay, so that read failures are reported without a stale statement position.

Tests should cover these cases. ENVIRON must be visible inside BEGIN when the image asks for it, and absent otherwise. A BEGIN-only program must run END and exit 0. exit inside the main loop must run END once with the given status. exit inside END must not loop. Reading from a file followed by END must leave END reading stdin.